The small sample study cannot show two sections of the study printout. The raw-data protocol and its sequence texts apply only to unchanged raw data from a recorder such as ZENTRALOG, and the change protocol needs recorded changes. The sample carries capture type 7 and no changes, so both sections stay unavailable when it is opened. Its recording periods also run far longer than the time its points cover. I want the sample to look like a ZENTRALOG recording with two later changes and periods that fit the points, and the study tests to expect this.

The sample generator builds the small study with capture type 7, a quantity of 250 written as a literal in two places, and two periods from 7:30 to 9:15:30 and from 10:00 to 11:45:10. The points themselves cover about 51 minutes, so those periods and the cover-sheet end time of 11:45 do not match them. The print dialog greys out the raw-data protocol when the study is not unchanged raw data from a recorder, and it greys out the change protocol when there are no changes. The small sample therefore never enables either box. The large sample keeps type 7 and already serves as the non-recorder case.

In the generator I set the capture type to 5, which stands for data received from the ZENTRALOG recorder. I add two change-protocol entries at fixed times on 5.3.2004, at points 5 and 31 of the work place, so the output does not depend on the clock. I do not attach a live change handler, because that would stamp the current time and make the sample differ from run to run. I shorten the periods to 7:30–7:55:20 and 8:05–8:30:40, which gives the interruption a place between them, and set the cover-sheet end to 8:31. The quantity comes from one shared constant, which also feeds the cover-sheet field "… Stück". This way the tests can name the constant instead of repeating 250.

The study tests have to follow in three places. In AFullStudyRoundTrips the quantity is compared with the constant and the capture type with 5. The test records one change of its own before saving, so the protocol count after reloading becomes 3: the sample's two changes plus that one. I put that explanation in a comment next to the count. PositionQuantityAndThe200Layout now expects type 5. In TheSamplesLoadCleanly the small sample's entry expects type 5, while the large sample's entry stays at 7.

The tests should pin down that the new capture type and the change entries survive saving and loading, and that each sample keeps its own type. Someone should still check any other test that counts the small sample's protocol entries or reads its period times. The print-dialog tests probably need a look too: with this sample they may now find the raw-data protocol and change protocol boxes enabled. If the test's own change counts as an edit after receipt, the raw-data protocol box may turn greyed out again in that test.